On the soil layers page, OK accepts fields that were left empty, and nothing tells the user. OK should refuse an empty field in the page's own words before doing anything else, because the calculation should not run on values the user never typed. Two fields may be left empty: a layer's stiffness means none, and the last layer's thickness is the model's depth. An emptied cell should keep its earlier value.

Today a cell of the layer grid left empty goes through txtDH_LostFocus like any other input. When Seite::ZahlLesen finds no number, the handler beeps and writes the stored value back. OK then runs SchichtenPruefen and BodenschichtenPruefen with no check for missing input. The other pages in the project now refuse empty boxes through Seite::Fehlt, so this page should do the same with its labels. In the header comment I describe the rule and declare a private FeldFehlt. It checks the four option boxes and the layer count with their captions. Then it checks each cell of layers 1..AnzErd, capped at MaxSchichten, naming the layer and lblZeile's caption.

Two kinds of cell are skipped. Row 6, the stiffness, may be empty because empty means none. Row 0 of the last layer is skipped too, since the last layer reaches the model's depth. LostFocus must return early for an empty cell outside row 6 so that it keeps its value instead of beeping. Tests should cover each of these cases: each option box left empty, a stiffness left empty being accepted, the last layer's thickness left empty, and OK doing nothing else after a refusal.